Looking up a kana syllable by its romaji spelling is too slow for the way the splitter uses it. The splitter now calls the lookup on every keystroke and tries several candidate lengths each time, and each probe does a binary search with string comparisons. Spelling lookup should become cheap enough to run per key without noticeable cost. Results must not change: every spelling in the table still finds its syllable, and anything that is not a known spelling still returns nothing. The maximum spelling length should also be fixed when the program is built rather than computed at runtime.

Right now `spellingIndex()` builds a vector that pairs each spelling, as a `QStringView`, with a pointer to its `KanaSyllable`. It sorts that vector by the view. `findKanaBySpelling` then runs `std::lower_bound` over it, comparing `QStringView`s, and checks the hit for equality. Every probe compares strings. `maxKanaSpellingLength()` is a function-local static that walks the whole table on first use. None of that is wrong, but the splitter calls the lookup per key and for several prefix lengths, and string comparison is the slow step in that loop.

All the spellings are short ASCII. So I can pack each one into a `quint32`, one byte per character with the last character in the low byte, and compare plain integers. This keeps the sorted vector and binary search and changes only the key type. The ordering need not match string ordering. It only has to be consistent between building the index and searching it, and it is. Once the pair holds an integer, the default `std::sort` on pairs works, so the custom comparator can go. A hash map would also work, but for a small table a sorted contiguous vector of integers is simpler and probably just as fast.

Packing only works if no spelling is longer than four characters. I'll make the longest-spelling computation `constexpr` over `kSyllables` and `static_assert` that it fits within the packed width. That also lets `maxKanaSpellingLength()` return a constant instead of a lazy static. The packer returns an empty optional for an empty string, for input longer than the limit, and for any character that is NUL or at or above 0x80. For the lookup, an unpackable input means no match, and `findKanaBySpelling` returns `nullptr` before it touches the index. That keeps the current behaviour, because such strings could never equal a table entry anyway. Rejecting NUL matters: a leading zero byte would make "\0a" pack to the same value as "a". Because every character is nonzero and each spelling's length is capped, two different valid ASCII spellings cannot collide. When building the index I call `.value()` on the packed key, so a table entry that cannot be packed fails loudly instead of being skipped silently.

Callers keep the same signatures, so nothing outside this file should need to change. Whether the splitter's loop bound depends on `maxKanaSpellingLength()` is probably worth a quick look.

Tests should check that every spelling of every syllable maps back to that syllable. They should also check that an empty string, a five-character string, a non-ASCII string and a string with an embedded NUL each return null. Finally, a prefix such as "ky" should not match even though "kya" exists.